The error log takes text from outside the app, such as a POP server's reply, and writes it verbatim. A reply can carry a bare CR followed by something that looks like a dated entry, or terminal escape sequences that act on whoever views the log. Anything after a NUL is lost. The log is also created readable by other users. Control bytes from outside should be visible but inert, the entry's own line breaks should stay, and the log should be private to its owner.

Today `FormatErrorLogEntry` builds the entry with `common::Format("%s Error: %s\r\n", ...)`. The message text goes through untouched, and `%s` stops at the first NUL. `AppendErrorLog` and `ClearErrorLog` both open the file with mode 0644, so under a usual umask of 022 the log comes out world-readable. Error texts often include a server's reply, which means an outside party controls which bytes land in the file.

I want the message text to go through a control-byte escaper that writes each offending byte as `\xHH` but keeps CR LF line breaks. The existing test that adds a CR before bare line feeds has to keep passing. A lone CR, ESC, BEL, TAB and NUL should all be escaped. Building the entry by concatenation instead of through `Format` also keeps everything after a NUL. The update log's entries probably need the same escaping. Both `open` calls should move to 0600. Mode only applies when the file is created, so a log that already exists keeps its current permissions, and I shouldn't claim otherwise.

The new test sets umask 022, so the old 0644 would survive it, and restores the umask afterwards. It reports one error that holds a real CR LF, an ESC sequence, a bare CR followed by a fake dated "Error:" line, BEL, TAB and NUL. The text is a `std::string` literal (the `s` suffix) so the NUL and the byte after it reach the reporter. The test checks the whole file against the expected escaped text and checks that the file's permission bits are 0600.